Building the system currently happens in one monolithic assembly step, so the per-vertex Laplacian coefficients and the constraint setup cannot be reached on their own. Other parts of the build need them without duplicating that logic, and the computed colouring must stay exactly the same.

Today assemble does everything in one pass. It sets up the constraints and the anchor, fills the three right-hand sides, computes the angles, and writes the matrix rows using cotangent weights, with a border edge taking the single cotangent of its one facet. To get a single row or the prepared right-hand sides elsewhere, I would have to copy that code. Instead I split it into two private helpers. prepare does the first part, fills rhs[3] and returns a bool, probably reporting whether a solvable system exists. laplacianRow writes row i as (column, weight) pairs into a caller-owned vector so the buffer can be reused. I also keep a per-vertex m_fixed mask so the row builder can tell constrained or anchor vertices from free ones. The pair type needs <utility>.

assemble has to be rewritten on top of these helpers. Its result must not change, because the cached m_normalSolver relies on the sparsity pattern staying identical for the same mesh and constraints. Edge cases are the anchor when nothing is constrained, border vertices, and a row vector that arrives non-empty, which laplacianRow should clear. Tests should check that the colours match the old results, that fixed rows stay identity, and that a rebuild still takes the refactor-only path.